When one of root's writers is killed while it holds a file's turn, it leaves a lock file behind that belongs to root. If that happens in a folder whose group the suite's accounts are not in, and no suite group is set, another account cannot open that lock file. Its appends to the debug log or to an error file should then go ahead on their own, as they do where no lock file can be made at all, instead of failing for good. The dead writer's lock file should stay exactly as it was.

Appends to files such as debug.txt or a dated .err file take turns through a lock file beside them, named with a leading dot and a ".~lock" ending. The case where no lock file can be made already falls back to appending alone. The case I am worried about is different: the lock file exists but belongs to someone else, and the caller may not open it. That happens when root's writer dies mid-append in a folder that is open to all (0777) but grouped to a group the accounts are not in, with ZIV_SUITE_GROUP unset. The lock file root left is probably not readable by anyone else. If the append code treats "cannot open the lock" as a hard error, every later append by another account fails, and the debug log and error files go quiet. I still need to check which path the append code takes when open returns EACCES on an existing lock file.

What I want is for EACCES on an existing lock file to be treated the same as being unable to create one: go on alone. I do not want to remove, replace or re-own the dead writer's lock file. It is root's, and another account should not touch it. Root's own later appends, or whatever cleanup it does, can decide what to do with it. Treating EACCES like the no-lock-file case reuses a fallback that already exists instead of adding a new way to break a stale lock. The cost is that in this one folder the two accounts are not serialised against each other. For plain appends that is the same trade-off the existing fallback already makes.

The test has to reproduce the state for real. It needs root, so it skips otherwise. It unsets ZIV_SUITE_GROUP through a small guard that puts back any previous value. It makes a folder chowned to root and group 2000 and chmodded 0777. The test account appends a first line. Then a traced root child appends, and the tracer sends SIGKILL when it enters write on that file's descriptor. That leaves the lock file held and left behind without any faking. I assert that the child did not exit normally, and that the lock file is a regular file owned by uid 0.

Then, as the account again, I append a second line and check two things in that process. The append succeeded, and a read-only open of the lock file fails with EACCES. The second check confirms that the test really exercises the unopenable-lock path and not some other one. If the append fails, I print WriteErrorText(errno) so a failure shows its reason.

Afterwards the file must hold exactly the first and third lines, with nothing from root's killed write. The lock file must keep the same inode and stay owned by uid 0, which pins down that the fallback does not remove or recreate it. I run the whole thing for both debug.txt and 20261213.err, each under SCOPED_TRACE, because both kinds of append should behave alike.